NaN and infinity constants in a user's own classes are dropped from generated proxies today: a static final float or double holding NaN or an infinity appears neither as a constant nor as a field. So C++ code cannot reach these values from the proxy, unlike every other constant. They should be listed and generated as constants with the right values, like the rest.

Right now the member listing leaves NaN and the infinities out of both lists. The test for fixtures.Constants expects 25 constants and checks that no constant name contains "NAN" or "INFINITY". The likely cause is that these values have no C++ literal, so the generator skips them instead of emitting a broken initializer. Making them plain fields would be wrong, because they are real compile-time constants. The better fix is to keep them as constants and have the source give them through numeric_limits: quiet_NaN() for NaN, and infinity() with a minus sign for the negative one. Java's NaN is the canonical quiet NaN, so quiet_NaN() should match the value the JVM reports.

Edge cases: negative zero must still stay the literal -0.0. The `<limits>` include should appear only in sources that need it, so the generated proxy for the other class in that floating-types test must not include it. The existing loop that checks skipped names for that class stays. The listing test should count 31 constants. That is probably the six NaN and infinity fields of float and double, which I'd confirm against the fixture. It should check that FLOAT_NAN and DOUBLE_NEGATIVE_INFINITY are listed. The text and end-to-end tests should pin the exact initializers and the values seen from C++.